Compile-time name constants are spelled inconsistently across the codebase. The bridge names header uses snake_case values such as ipc_protocol and linux_message_handler, and several other headers do the same. Bring every such constant, and the header that holds the wire names, under one convention so readers and reviewers stop tripping over the mix.

In the GTK shell header, kIpcScheme and kMessageHandlerName already follow the k-prefixed convention. They are initialised from bridge::names::ipc_protocol and bridge::names::linux_message_handler, which come from "bridge/core/names.h". That header's name also says nothing about what it holds, which is the strings shared with pages over the wire. So I am renaming the header to wire_names.h and its constants to the kCamelCase form: kIpcProtocol, kLinuxMessageHandler, kDocumentMember, kInvokeKeyGlobal and the rest. The same goes for loose constants elsewhere, such as kMenuRefusal, kDefaultWindowTitle and kAppDirectoryNames. The values stay the same, so nothing on the wire changes.

The unused open_skelvane_window_command duplicate can go, because kGameWindowCommand holds the same string. Before I drop it, I should grep for any remaining users. Every file that includes the old header or uses an old name must be updated in the same change, or the build breaks. No new test is needed. The existing scripts tests, which look for the message handler target and the fetch command, should keep passing under the new names.